The wavefront page can only save and load its picture. There is no way to export the total wavefront the controls describe, whether as a Zernike fit or as a map, for use in other tools. Users want to write the fitted Fringe Zernike terms as a list or a table, and to write the whole-disc wavefront as a map file, both in waves at 555 nm. The Zernike export should also say what the fit leaves out.

The page has save and load buttons for the wavefront picture. It also has readouts such as the RMS label, but nothing that exports the underlying phase. The page does not know how to sample the pupil itself. That sampling depends on the controls and the model, which live elsewhere and are probably wired up by the main window. So I give the page a `Sampler` callback that returns a `base::Result<optics::PupilPhase>`. It takes a flag that picks the whole disc or the aperture. This is better than giving the page a pointer to the calculations, because the page stays decoupled and can be tested with a fake sampler. The Zernike export samples through the aperture and fits 37 Fringe terms over the open cells. The map export samples the whole disc and writes a .wft or FITS file.

Two new buttons hold these actions, and a forward declaration of `PupilPhase` keeps the header light. Edge cases: no sampler set yet, a sampler that returns an error, and fewer open cells than a stable fit needs. Each should give a report rather than a silent file. The main window also needs to install the sampler. Tests should pin the units at 555 nm, the number and order of terms, and that the fit's omissions are stated.